When saving the protocol fails, the message often does not say what actually went wrong. A read-only folder, a full disk, a quota, or an existing file that may not be replaced all come out as the same vague sentence, sometimes with the system's English text appended. The user gets no German explanation they can act on. The reason should name the real cause in German whenever the system reports a known error. Saving should still be all-or-nothing: an existing file stays intact on failure, no stray file is left behind, and a linked file is replaced without losing the link.

At the moment `protokollSpeichern` writes through a `QSaveFile`, opened unbuffered, and turns failures into text with `grund`. That helper only knows the coarse `QFileDevice::FileError` categories: open, resource, permissions, rename, and a catch-all write error. It appends `errorString()`, which is whatever Qt or the system says, usually in English. The exact cause is lost by the time the text is built. A folder without write permission, a read-only medium and a missing directory all look like "konnte nicht angelegt werden", and a refused rename looks like any other rename failure. The existing file is checked up front with `QFileInfo::isWritable`.

The fix needs the real error number from each step, so I want to make the system calls myself instead of reading an already-mapped category. I create the temporary file beside the target with `mkostemp`, write with `write`, and force the data out with `fsync`. Then I check `close`, because network folders may only report a full disk there, and finish with `rename`. After any failure after creation, a single `abbrechen` lambda closes the descriptor if it is still open, unlinks the temporary file and builds the reason. The old file therefore stays as it was and the folder holds nothing new. I could keep `QSaveFile` and read `errno` after it fails, but nothing guarantees `errno` still belongs to the failing call at that point.

The mapping becomes a function `speicherfehlerGrund(Speicherschritt, int)`, declared in the header so tests and callers can reach it. Known errno values get their own German sentence: EACCES, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR, EINVAL/EILSEQ, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE and ELOOP. EPERM depends on the step. During `Ablegen` it most likely means a sticky shared folder where someone else owns the file, so the text says the file may not be replaced. Only unknown numbers fall back to a step-specific sentence with the system text in brackets.

Several edge cases need care. A symlinked target should keep its link, so I follow `symLinkTarget` up to 40 levels and write beside the final file. The new file gets the permissions of the file it replaces, or 0666 minus the umask. The umask is read by setting it and restoring it at once. For the writability check of an existing file I use `euidaccess` instead of `isWritable`. The tests probably drop to "nobody" with `seteuid` when run as root, and a check against the real uid would then give the wrong answer. If that check fails with EROFS, the read-only-medium text is reported instead of "schreibgeschützt". A write returning EINTR is retried, and a zero-length write counts as EIO. `fsync` failing with EINVAL or EROFS is ignored as before, and EINTR from `close` is not treated as a failure.

Because the new code uses POSIX calls directly, it needs `<fcntl.h>`, `<stdlib.h>` and `<sys/stat.h>`. `QSaveFile` is replaced by `QFile`, which is needed for `encodeName`. The old `grund` overloads go away entirely. Callers that show the returned string should need no change, since the return contract stays the same: empty on success, a reason otherwise.

The tests should pin the German wording per case: a protected folder with and without an existing file gives the folder-permission sentence, and a protected file gives "schreibgeschützt". The folder contents must be unchanged afterwards, so no temporary file is left. For the full-disk and protected cases the old contents must remain. To make permissions count under root, the test side needs a helper that switches the effective user to "nobody". It also needs a way to click Speichern with a 40-byte file size limit active, which simulates a full disk.